On Linux, the accessibility bridge reports every element's position relative to the window, even when an assistive technology asks for screen coordinates. A screen magnifier or a pointer-driven reader therefore highlights or zooms into the wrong place whenever the window is not at the top-left corner of the screen. When screen coordinates are requested, element extents should be reported in those coordinates, offset by where the window actually sits, and the offset should follow the window when it moves. Window-relative requests should keep returning the current values.

Right now `component_extents` takes the `AtkCoordType` argument and ignores it. It copies `node->bounds` directly into x, y, width and height. Those bounds are in window space, so an `ATK_XY_SCREEN` request gets the same numbers as an `ATK_XY_WINDOW` one. `start_a11y_bridge` already accepts an `SDL_Window*` but throws it away, and `AtspiBridge` has no way to find out where the window is. The fix is to remember the window and add its position to x and y, but only for screen requests. Width and height do not depend on the coordinate type.

The question is where to read the window position. `component_extents` runs on the GLib thread, and SDL window queries belong on the thread that owns the window. Calling `SDL_GetWindowPosition` from the ATK callback is probably unsafe. `publish` is called from the app side, so I read the position there and store it in two `std::atomic<int>` globals next to `g_published`. The ATK callback then only does lock-free loads. I read the position before the `changes.empty()` early return so that moving a window with an unchanged tree still updates the origin. The cost is that the origin is only as current as the last `publish`. That looks acceptable if publish runs every frame, but it is probably worth checking how often it is really called. Keeping x and y as two separate atomics means a reader could briefly see a new x with an old y. I can accept that for extents.

The constructor becomes explicit and takes the window. `start_a11y_bridge` returns null when the window is null, the same as it does for `NO_AT_BRIDGE`, so `publish` never calls SDL with a null window. The bridge needs SDL.h and <atomic>. Callers already pass the window, so their signatures stay the same. On Wayland, SDL may report a position of 0,0. In that case screen coordinates equal window coordinates, which is no worse than what happens now.

A test should do three things. First, place the window at a non-zero position, publish a tree, and check that a screen extents query returns the bounds shifted by exactly that offset while a window query returns them unchanged. Second, check that width and height are the same for both coordinate types. Third, move the window, republish the same tree, and confirm the screen origin follows the move.